The benchmark program reports nothing for the log viewer. We have no measurement of how long it takes to open a day file of many records and get the record list painted, and none for searching it. Without that we cannot tell whether a large day's log loads within about a second. We need the benchmark to time loading and searching in the log viewer on a day file of the usual benchmark row count. It should report medians next to a plain line-counting reference. It should show whether loading meets the one-second goal. It should also be runnable on its own with the argument "log".

The bench driver already times several areas and prints one table for each: operations, gather, selection and comparison. It runs them all in run(), and main() lets a single area be picked by its first argument, today either "selection" or "compare". The log viewer is not covered. That matters now because the day-file reader is being reworked to build records from lines one at a time. It builds them straight off a stream, without splitting the whole text first, so we want a number that tracks that work end to end, up to the point where the list has painted.

The timing itself belongs in a separate bench unit, which I'll include as log_view_bench.h. It exposes bench::timeLogViewer(rows, runs, folder) and a LogViewTimings with load, search and wcLines samples plus fileBytes. This file only wires it in. The viewer is a Qt widget, so timing it needs a QApplication. I set QT_QPA_PLATFORM to offscreen through setenv before constructing one, so the bench runs headless. The argv array has to outlive the app, so the argc/argv buffers live in the same function as the QApplication, and the app is torn down when timeLogViewer returns. I keep the app local to that function rather than global, so the other benches stay free of Qt. In run() that means the app exists only while the log viewer is being timed. I still need to check that nothing else in the process creates a second QApplication while this one is alive.

The report follows the existing pattern. A kLogLoadTarget of 1.0 second sits beside the other target constants. The load row prints the median, the target with "met" or "MISSED" using the same less-or-equal comparison as the comparison table, and "wc -l DAY" with its median as the reference. Search has no reference or target, so its other cells are dashes. The header gives kRows, the file size via megabytes(), and kRuns, and says the timing runs until the record list has painted offscreen. The target column width needs room for the "≤ 1.0 s MISSED" cell.

For wiring, runLogOnly() makes its own TempDir, times and prints. main() gains the "log" branch. run() times the log viewer after selection, while the shared folder exists, and prints it between the selection and comparison tables. I should check whether the "every run in order" dump should also list these samples; for now it doesn't.

To verify, run "listora-bench log" on a machine with no display and check that it finishes and prints two data rows. Also check that the full run still prints every table in order, and that the file size looks plausible for kRows records.